Some prompts need a plain yes-or-no question with no cancel option, and in the GUI "no" should be the default. The terminal front end has no such choice yet. Its prompts should show a Yes/No label and accept yes/no answers, answering Yes or No rather than Ok.

In the terminal UI, Choices maps each button set to a bracketed label such as "[OK/Cancel]" or "[Yes/No/Cancel]". ParseAnswer decides whether an affirmative word ("ok", "o", "yes", "y", or an empty line) becomes MsgAnswer::Yes or MsgAnswer::Ok. It does this by checking buttons == MsgButtons::YesNoCancel. Once the enum gains a YesNo member, Choices would fall through its switch and return an empty string, so the prompt shows no choices. ParseAnswer would also report Ok for a yes/no question, and callers comparing against MsgAnswer::Yes would misread it.

I'm adding a "[Yes/No]" case to Choices and widening the yesNo test to include YesNo, so affirmatives map to Yes. I leave the rest of ParseAnswer as it is. The Qt side is handled separately, with No as default and escape. A test should pin down that "y" and an empty line give Yes under YesNo, and that the label reads "[Yes/No]".